Opening a damaged or hand-edited grid file whose "format" entry is not text (a number or a list, say), or whose "version" is a huge integer, makes the loader throw instead of reporting a problem. It should always return a readable error message and never let an exception escape.

ParseGridFileText checks the header before its try block. It reads "format" with json::value, which throws a type error when the key exists but holds something other than a string. It reads "version" through Int, which probably throws for numbers outside the int range; 18446744073709551615 or -9223372036854775808 both pass is_number_integer. Both exceptions escape the function. I could move the header checks inside the try, but then the caller would get a generic message instead of "这不是本程序的表格文件。" or the version message. So I check the header without anything that can throw. I find "format" myself, require is_string, and only then compare it to kFormatName.

For the version, I compare the json value directly with kGridFileVersion. That compares numerically and does not narrow first. The message then uses dump(), so an odd value is echoed as it appears. A test should swap in a numeric and an array "format", plus both extreme versions, and expect no throw and a failed Status.